When the system refuses to start another thread, or a queued job throws, the tunnel's worker loop can die. An exception from a job in Tunnel::Loop escapes and takes down the tunnel thread. A failed helper thread start during kill-switch preparation or host resolution propagates the same way. The tunnel should keep running in these conditions. Kill-switch preparation should fall back to the addresses it already knows. Resolution should still produce an answer. The caller of a failed job should still be settled rather than left hanging.

Right now Tunnel::Loop pops a job off queue_ and calls it bare. Any exception thrown inside a job unwinds straight out of the loop. That skips the rest of the loop, including the monitor_.Stop() at the end, and probably terminates the thread. Separately, both PrepareKillSwitch and Resolve hand work to helpers_.Start. Starting a thread can throw std::system_error when resources run out, and both call sites let that escape into whatever job called them. The loop should survive either failure.

For the loop, I catch std::exception around each job and carry on. Jobs are expected to settle their own callers. If a job cannot, its promise is dropped, and the waiter presumably sees a broken promise rather than hanging; that part of the promise handling still needs a look. I could catch everything with catch (...), but I keep it to std::exception so that unknown failures are not silently eaten.

For the helper starts, I handle the two sites differently. In PrepareKillSwitch the resolution is a background refresh guarded by facts_epoch_, so if no thread can be started, doing nothing is acceptable: the previously stored addresses stay in effect. In Resolve the caller needs an answer. On std::system_error I fall back to calling environment_.resolve(host) synchronously on the current thread. That loses cancellability for this one call, since the token can no longer cut the wait short, but it is better than returning nothing.

Tests should cover four cases. A job that throws does not stop later jobs from running. A failing helpers_.Start leaves the old kill-switch addresses intact. Resolve still returns the resolver's result when the thread start fails. The waiting caller of a job that throws before settling is released rather than left blocked.